The renderer's send mode hands the actual sending to a helper program (varimel-ports) that sits next to it. A signal sent to the whole process group reaches that helper too. Today the test only interrupts the renderer. It never checks what happens when the helper alone gets SIGINT or SIGTERM, for example when someone runs it directly or signals just its pid. The helper should behave like the renderer in that case. It should leave the receiver with the keys' channel silenced last, exit with 128 plus the signal number, and leave no stray files behind.

The signal loop in RendererListsAndSends currently forks and execs VARIMEL_RENDER with "--send receiver:in" and a 400-row CSV. It sleeps 700ms, signals the child, and then checks three things: the exit status is 128+signal, the last MIDI message received is 0xBF 123 0, and the directory holds exactly 3 entries. It does this only for SIGINT and SIGTERM against the renderer. The helper gets signalled only as part of the group, so a bug in its own handling, such as not sending all-notes-off or exiting with the wrong code, would go unnoticed.

I want the same loop to cover the helper on its own. The helper takes a .mid file, not a CSV. So before the loop I render the long CSV once to long.mid with a plain Render call and assert it succeeds. I take the helper's path from the directory of VARIMEL_RENDER plus "/varimel-ports". That matches how the renderer probably finds it next to itself; I should confirm that. The loop then runs four cases, SIGINT and SIGTERM, each with direct false and direct true, so one set of assertions checks both programs. That is better than a separate copy of the block.

Moving the CSV creation out of the loop and adding long.mid changes the directory count. It now has two inputs plus the outputs, so the expectation goes from 3 to 4 and the message now says inputs. Counting entries still catches temp files either program might leave behind. The exit-status assertion gets a message naming which program failed, since the signal number alone no longer tells the cases apart. The 700ms sleep has to be long enough for the helper to open its port and start sending before it is signalled. Starting it directly should be faster than going through the renderer, so the same delay should do.